What each stage asks is spread across the code as bare stage-index checks. The note range, the kind of question, whether notes spread over octaves, how many notes a cluster may have, and which keyboard picture is drawn are each decided separately by comparing the stage index against hard-coded numbers. These can drift apart, for example a question range that no longer matches the keyboard on screen. Each stage's rules should be described once, and question generation and keyboard drawing should both follow that single description, with the same behaviour as today.

Right now `questionRange` picks 60..71 for stage 0, 48..83 for stages below 4 and 24..95 otherwise. `generateQuestion` switches on the raw index: stages 0 and 1 ask a single note, 2 an interval, 3 a chord, 4 an interval spread with `spreadOctaves(2)`, 5 a chord spread with `spreadOctaves(3)`, and anything else a cluster. `cluster` gets its size from `2 * stageIndex - 9`, clamped to `kMaxQuestionNotes`. The keyboard side separately uses `isWideLayout(stageIndex)`. Nothing ties the drawn keyboard to the question range except that the same thresholds happen to be repeated.

I'll describe each stage in one rules table. Each entry gives the keyboard (one, three or six octaves), the question shape, a cluster's largest note count and whether notes spread over octaves. `questionRange` then reads its bounds from the keyboard's lowest and highest notes, so the range matches the picture by construction. `generateQuestion` switches on the shape and, when the stage spreads, calls `spreadOctaves(session.noteCount)` instead of passing a literal 2 or 3. That only matches the old behaviour if `interval` and `chord` set `noteCount` to 2 and 3. `chord` writes `questionNotes[2]`, which fits, but I still need to confirm `interval` sets the count. `cluster` takes the largest count from the rules, and `nextRandom(seed, most - 1) + 2` gives the same arguments as before for the current stages if those maxima are 4 and 6. I'm dropping the clamp, so the table must never go above `kMaxQuestionNotes`, and a compile-time check for that is worth adding.

The keyboard-layout functions take the keyboard instead of a stage index, so the display code and its tests have to pass the stage's keyboard. The tests should check, for every stage, that the keyboard drawn reports exactly `session.lowNote` and `session.highNote`, and that there is one instruction string per stage.